The monitor never tells anyone when the board stops answering. If the board goes silent, the window keeps showing the last temperature as if it were current, and no alert mail goes out. Operators want the status bar to show how long the board has been silent once replies stop, with the stale temperature greyed out. They also want an optional alert, configured in the settings dialog as a number of seconds with its own memo text, that mails once when no correct reply has come for that long. A bad seconds entry should be reported without blocking the other alerts.

Today the form counts nothing about replies. NMUDP1DataReceived decodes a correct reply into m_readings and updates the display. Timer1Timer only calls GetTemp. MainRoutine builds a DialogAlertConfig from the dialog and the message box, calls runAlertPass and sends mail if it returns true. Nothing records when the last good reply arrived, so neither the display nor the alert rules can react to silence. I'll add a QElapsedTimer, m_sinceReply. It starts in buildLink, so the count runs from start-up before the first reply, and restarts right after applyReply on each correct reply.

For the display I'll add a second, permanent status-bar label, hidden by default. An updateStaleness helper runs on each timer tick and right after each reply. When elapsed time is at or above StaleAfterMs, it sets the label to "応答なし N 秒" with whole seconds, shows it, and disables NowTemp. Otherwise it hides the label and re-enables NowTemp. Running it on a reply clears the warning at once instead of on the next tick.

For the alert, the elapsed milliseconds go into DialogAlertConfig, and the no-reply rule itself lives with the other rules. A bad seconds text is the awkward part. LimitError-style throwing from inside the pass would abort the rest of the rules and the mail, so the pass hands the bad text back through an optional out-parameter. MainRoutine sends any due mail first and then throws SecondsError. If SendMail throws, its error is the one shown now. In that case I reset reportedBadNoReply so the seconds error is reported again on the next pass rather than lost, and I rethrow. Separately, replies can replace one another between passes and erase an RB edge. So before applyReply I call noteNewReply, which keeps any edge of the outgoing reading in PendingEdges unless a pass has already seen it.

Tests should cover these cases:
- the no-reply rule at exactly the threshold and one millisecond below it
- zero and non-numeric seconds texts being reported once per distinct text without firing
- an RB1 rise that is followed by a second reply before any pass still mailing
- an edge that a pass has already seen not mailing again after Reset
- no temperature alert before the first reply has been decoded